Handling one terminal request does more work than it needs to, and under load from many terminals that cost adds up. Each request reads the local time more than once, and every reading consults the time zone. It parses the destination address several times and computes a SHA-256 digest only to spot duplicate answers. I want each request to read the time once and share that reading between parsing and handling. The address should be parsed once, and duplicates should be remembered more cheaply. Replies, logs and duplicate detection must behave as they do now.

Today the service calls the static Parse with only the text. Parse builds a default TQ8CMsg before filling it, which probably stamps the message with a fresh reading of the time. Handle then wraps the handler's clock in RequestClock, and that reads now() once more. From that snapshot, handle takes m_requestTimeMs through toMSecsSinceEpoch and builds the reply with TQ8CMsg(clock), which presumably formats the time again. So one request reads the local time at least twice and formats it more than once. The comment on RequestClock says itself that each reading costs a look at the time zone file.

The clock snapshot only saves readings inside handle. The better unit is a value read once per request that carries both things the request needs: the milliseconds since the epoch for the rules, and the formatted stamp for the messages. I'll introduce RequestTime with those two fields, built from a Clock through nowMs and FormatTime(now()). The handler exposes TimeOfRequest, so the service takes one reading and passes it to both Parse and Handle. Parse then builds its message from time.stamp, so a text without a stamp gets the request's time, and the reply is built from the same stamp. I'm keeping the three-argument Handle, which takes its own reading, so callers that have no time at hand still work. RequestClock goes away.

TQ8CMsg::ParseAddress(msgto) currently runs in handle, again in submit for the class id, and again in questionInfo and standby. All of those run inside one handle call, after the address check. So handle can parse once into a member, m_requestTo, and the others can read its classId. This relies on submit, questionInfo and standby only ever being reached from handle after that assignment. They are private, which fits, but I'll check that nothing else calls them. The handler is already stateful per request through m_requestTimeMs, so one more member of the same kind is consistent.

For duplicate answers, firstTimeOf joins the student id and six request fields with a separator, converts the result to UTF-8 and runs SHA-256 on it. The comment explains that a digest keeps memory small, but a cryptographic hash is heavy for that purpose. I'll fold qHash over the id and each field in turn, starting from QHashSeed::globalSeed(), and store size_t values in m_answers. Chaining each field through the previous value keeps field boundaries without building a joined string. A per-process seed means a terminal cannot choose an answer whose key it knows in advance. The remaining collision chance is small but not zero, and a collision would make a second, distinct answer count as already seen within the same activity. I accept that for memory that is cleared whenever the activity changes.

A few small things go with this. submit appends up to three log lines, so I'll reserve the space for them. respond in the UDP device can move the reply out of the response. The other code that uses the handler also needs updating: respond takes the time before Parse and passes it to Handle. The tests that call Parse need a RequestTime built from the rig's clock.

Tests should pin down several things. A parsed text with no stamp carries exactly the given stamp, and the reply's stamp and the rule time come from the same reading. Resubmitting the same answer is still refused. The same answer content from two different students is accepted for both. Requests addressed to another class are still ignored by submit, questionInfo and standby.